The subtitle player's identifiers are in Czech: the loaded subtitle array, its count and its mutex, the loader and release functions, the record fields, the settings record, the shutdown routine and the error-box width helper. Anyone who doesn't read Czech has trouble following the code or the tests. Rename everything to clear English, consistently across the sources and every test that uses these names, including the allocation-failure tests. Behaviour must stay exactly as it is: the same files loaded, the same error numbers, the same menu outcomes and the same memory accounting.

The allocation-failure tests in this file reach directly into the subtitle store. They read `titulky` and `pocet_titulku`, release through `sub_uvolni` on `titulky_pamet` under `sub_zamek`, and call `sub_nacti_titulky`, `sub_nacti_novy`, `rc_file_menu`, `fb_error_sirka`, `konec`, `ul_konf` with `nastaveni`, and `posl_kod`. They also check the record fields `pocet_radku` and `radky`. Once the loader and the other modules take English names, which the other sources are getting as `subtitles`, `subtitles_owner`, `subtitle_count`, `subtitles_mutex`, `sub_error`, `sub_load_file` and the `subtitle` type with `line_count` and `lines`, this file stops compiling unless it follows. So the work here is mechanical. Every use has to map onto the new name and nothing about the tests may change.

For the names this file uses that the visible loader code does not define, I pick English names that fit the same scheme: `sub_load_new`, `menu_file`, `menu_error_width`, `app_shutdown`, `saved_settings`, `stored_settings` and `last_code`. The file-fault tests use the same names for `menu_error_width`, `app_shutdown`, `saved_settings`, `stored_settings` and `last_code`. Whether each is actually declared that way in the headers still needs a check before I build. A rename with the linker as the checker is fine, but I want the spelling settled once.

The local `kTit` constant becomes `kSubtitleDirPath`. The loader's own directory constant becomes `kSubtitleDirectory`, so I could try to share it. But the loader's constant sits in an anonymous namespace, and the tests should keep stating the path literally rather than trusting production code, so a local copy stays. The loader tests still pass the full literal path to the loading function; I leave those literals alone. Test locals like `pole` and `zamek` become `records` and `lock`, which makes the tests readable without changing what they do.

The assertions and counts must stay exactly as they are. The load loop still expects error 3 at every failing site. The count stays 7 when the very first allocation fails and becomes 0 for later failures, and a clean run still yields 3 subtitles. The replacement test still expects the old pointer and a count of 3 to survive, with 6 sites. The startup test still expects "special file" when the count is 1. The menu tests still compare the error box against the width for errors 11 and 3. A wrapped `read_symlink` expectation only changes formatting, because the longer constant name pushes the line past the column limit.

The edge to watch is the comparison `subtitles.load()`. The store is a `relaxed<subtitle*>`, so the explicit load remains necessary inside `EXPECT_EQ`. Likewise `store_blocks` and `release_store` have to keep their logic: one block for the array plus one per line, and releasing under the mutex before nulling the pointer. Getting the lock name wrong would be a compile error, not a silent change, and that is reassuring.

For verification, the existing suite is the test. Every allocation-failure loop should report the same site counts and zero leaked blocks before and after the rename. The fuzz checks and the file-fault tests, renamed in parallel, should pass unchanged. A grep for the old Czech identifiers afterwards catches anything missed, including strings in comments.